The tribe-member label code looks up its config keys, the floating text template and the command section, by bare string literals. A misspelt key compiles without complaint and only fails at runtime, showing "No message" or leaving a section that reads as absent. Key names should come from the schema so that a typo fails to compile.

Today the MemberLabels sender passes the literal "TrackTribeMembersText" to GetFloatingText. It takes its placeholders from a separate schema table, kTribeMemberLabelPlaceholders. TribeMemberLabelUpdater passes "TrackTribeMembers" to BeginRefresh. Nothing ties either string to the schema the config checks use. LookUpText quietly falls back to "No message" on an unknown key, so a typo surfaces only as that text. Because GetFloatingText and BeginRefresh now take schema objects, a LabelSchema and a CommandSection, this file has to follow. I pass schema::kTrackTribeMembersText, and I take its placeholders from that same entry. That way the key and its placeholder list cannot drift apart. Otherwise I would be keeping a second constant beside a raw string.

The behaviour should stay the same. The command entry's key is still "TrackTribeMembers". The floating text key should probably still be "TrackTribeMembersText", and I need to confirm that against the schema. A test should pin down that the refresh gate reads Commands.TrackTribeMembers.Enabled just as before. It should also check that the label template resolves to the configured text and not "No message".